A feature folder checked out in another worktree or a fresh clone has its documents but no progress record, because the ".state" folder stays out of git. Workflow commands then fail on the missing state. The progress should be started for such a folder the same way creating the feature starts it, so the work can go on there.

Today create_feature does everything inline after making the folder. It builds a FeatureStateManager, records "specify" at BRANCH_STAGE_ID as "in_progress", and stores a non-empty jira among specify's prompt values. Nothing else can start that record. So the stage runner, when it finds a feature folder with no state file, cannot give it the same starting state that create_feature would have written. I want one entry point in this header, start_feature_state(folder, jira), so both paths record exactly the same thing. The jira argument defaults to nullopt, because a folder found in a checkout has no jira value to hand over.

create_feature should call the new function instead of keeping its own copy. The header comment should say that it throws as FeatureStateManager::update_prompt does, so callers can catch OSError. The stage runner probably only calls it for folders with an NNN-name. Tests should pin that an empty or missing jira stores no context, and that create_feature's resulting state is unchanged.